In the write plan, a signal that has to be written as an item of its own is added in two places. One is the path without joining. The other is inside a joined run, when a run cut leaves a single signal alone. Both places repeat the same append-and-copy steps by hand. They should share one path, so the two can't drift apart while the wire behaviour stays the same.

Today `add_alone` does two things. It counts the payload in the `request_fill` as a one-item write of the signal's `word_len`, then it appends the item to `list_` from `address_[signal]`, copies `value_[signal]` into the item's data, and pushes the signal onto `written_`. In `make_items`, the `cut_run` callback has a branch for `b - a == 1` that rebuilds that append, copy and push inline. It skips the `fill.add` there, because `cut_run` has already counted that payload. So I can't just call `add_alone` from the callback, since that would count the payload twice. Passing a flag to skip the count would make the call sites harder to read.

I plan to split the existing function. `add_alone` keeps the `fill.add` and then calls a new private `append_alone(signal)`, which holds only the append, copy and `written_` push. The `cut_run` branch then calls `append_alone(changed[a].signal)` and returns as before, with a short comment that the payload was already counted. The header declaration needs the new private member, and a brief comment should say which of the two counts the payload. The behaviour shouldn't change, so the existing driver tests that check the written items' transport, amount and address should still pass as they are. A lone signal inside a run should still give a one-element item with the same address and data as one written with joining off.